When another program replaces the database file while the program is running, filters can search stale titles. Two lists opened on the same connection may disagree about which copy of the file they are reading. The next filter on either list should search the titles of the file as it is now. A list that was read before the change should keep showing that older copy's records, titles and answers alike, until it is read again. Otherwise a filter either misses new records or finds ones that are gone.

Filtering runs against the titles of a query's records, and the title field is now declared on the query. Through the data source, binding a list sets it to the bound field when none is set. That makes the title list something cached per copy of the file, and a cache like that can go wrong when the file changes underneath. There are two ways it can fail. A filter could keep searching titles gathered from the copy read earlier. Or a query that has not been read again could have its current rows swapped for rows of a copy it never read, so a title from one copy ends up next to an answer from another. I have to check how the connection shares what it reads between queries before I rely on either behaviour.

What I want is simple. A filter reads the file afresh and searches the titles of that fresh copy. A list already on screen stays consistent with the copy it was read from until its own statement is replaced. I am not going to invalidate every open query when the file changes, because the contract is that the list goes on showing what it read.

The test opens two "Qkolliyat" queries on one connection over a three-row file, then overwrites the file with a two-row one. The second query's filter on "ت" must find exactly the new "ت تازه". Moving the untouched query to its next record must still give "ب دوم" with its own answer "پاسخ ب", so title and answer come from the same old copy. Filtering that query on "د" must then give a single record with "پاسخ ث". That pins down two things: the old "ب دوم", which also contains د, is no longer searched, and the filter's answer comes from the new copy.